The browse window does not remember whether it was showing covers or the table. The choice is lost every time the program restarts. It should be saved as an option and restored on the next start, including in databases created with the first layout, which lack that option row.

Options live in an Options table with option and optValue columns. Today there are only two queries for them: kOption reads one option, and kSetOption updates optValue for an existing option. An UPDATE on a row that is not there changes nothing, and databases built with the first layout probably have no row for a browse-as-covers flag. So writing the flag with kSetOption would fail silently on those files. I'll add kStoreOption as an INSERT OR REPLACE that takes the option number and the value. It writes the setting whether or not the row exists, so I don't need a separate migration step or a check-then-insert. I'll also add a named constant, kBrowseAsCoversOption = 4. The value "-1" means covers, and anything else means the table.

Elsewhere, the browse window still has to read this option at startup through kOption and write it through kStoreOption whenever the view is toggled. I still need to check that option is the primary key or has a unique constraint. Without that, REPLACE will add duplicate rows instead of replacing the existing one. A missing row on read should default to the table view. Tests should pin three cases: storing the flag in a database without row 4 and reading it back, toggling it twice leaving exactly one row, and a fresh database defaulting to the table.